If the app crashes or is killed, any memo or sheet text that has not been autosaved yet is lost. This covers the calendar's main memo, the launcher and bookmark memos, the to-do list, the finder document, the option sheet and the row memo. Unsaved edits should be kept somewhere they can be recovered after a crash, and cleared once the text is really saved.

Today the Calcndar header holds a DocumentSlot for the main memo, which ties that memo's file to the registry, and an autosave timer. Nothing between autosaves keeps a copy of the text, so edits made since the last save are gone if the process dies. I want a crash journal owned next to the slot, as a unique_ptr with a forward declaration in the header, so the header stays light. It should be built from the editor's QTextDocument and the slot, and it needs to know the path the memo would save to.

The awkward case is a new memo that has no name yet. In the constructor I give it a function that derives the name the save would give it, from the first line of the text and the clock, then appends ".rtfd" and puts it under the day folder. The other holders of editable text need the same member: CalLauncher, CalBookMark, CalToDo, CalFinder, CalOption and Pravella. CalToDo has no slot, so it passes its own changed-flag source. The application should settle every journal after exec returns, once the final saves are done. A test should show that an edit leaves a journal copy that survives a crash, that a save clears it, and that an unnamed memo is journaled under the name its save would use.